Outside text such as file paths, entry names, release names and the service's messages reaches the terminal and the log with its control characters intact. This lets it retitle the terminal, move the cursor or repaint lines, and a line feed can start a forged log line. Release names are already escaped on terminals, but everything else goes out raw. All of it should be shown visibly on terminals, and the log should never carry a control character at all.

Today the release code has its own ShownText, which maps std::cout, std::cerr and std::clog to stdout or stderr. It escapes only when that stream is a terminal, and only the release table, the outcome lines and the list refusal use it. Upload paths, the mapping JS names, the "Error: " lines in the command runner and in Execute, and every logger line all write the raw text. I'll move that helper into util behind its own header and add an overload that takes a std::FILE*. I'll keep the rule that a file or a pipe gets the bytes unchanged, because scripts read those bytes. I'll also add a LogText that always escapes, the line feed included, since a log line has to stay one line whatever stream the log goes to. The logger's FormatLine should wrap the message in LogText, and the error printers should wrap messages in ShownText.

A test should pin down four things. A string stream never counts as a terminal. std::cout follows IsTerminal(stdout). The std::cerr overload agrees with the stderr overload. LogText turns ESC, BEL and LF into \x1b, \x07 and \x0a.